While the scale is being asked for a weight, the main window's Weight button stays clickable and gives no sign that anything is happening. The scanner indicator also keeps showing Search or Edit Mode after the scanner is unplugged. The window should show that a weighing is underway and that no scanner is connected, so users are not confused.

Right now showScannerMode only asks ScannerModeLookFor about the edit mode, so the indicator can only say "Search Mode" or "Edit Mode". The scanner now waits for an unplugged device and reports it through ScannerMissing and connectionChanged. ScannerModeLookFor takes a second "connected" argument and returns "No Scanner" when it is false. So I pass !scanner().ScannerMissing() to it and connect connectionChanged to showScannerMode. A scanner that was closed on purpose does not count as missing. For the scale, I add showWeighing. It disables btnWeight2 and changes its caption to "Weighing..." while m_scale->port().awaiting() is true, and puts "Weight" back when it is false. It runs whenever ScalePort::awaitingChanged fires.

There is one edge case. processAfterTranslate resets captions from the design, which would overwrite "Weighing..." during a pending request. So it must call showWeighing again when a weighing is still awaited. Tests should check that the button is disabled after clicking Weight and the "W\r\n" command reaches the scale, and that it is enabled again once the weight arrives.